When the dirty-widgets refresh timer fires while a request on the connection is still waiting for its reply, widgets get refreshed mid-exchange. They may then try to talk to the server or show half-updated state. The refresh should wait until the exchange finishes, and no pending kinds should be lost.

Today on_dirty_widgets_refresh_timer always sends the refresh event carrying the pending kinds to every widget and then clears the mask. It does not check whether an exchange on the connection is still waiting for its reply. Widgets handling the refresh probably query the connection, and a query from inside that wait is the problem. A delayed timer (dirty_refresh_delay_ms, 250) already exists, so the simplest fix is to reuse it. When an exchange is in flight, I keep the pending mask as it is and re-arm the timer for another delay instead of sending. I prefer this to sending a partial refresh or dropping the marks, because those would break the promise that the event carries the union of everything marked since the last one.

The class comment and the slot comment both need to state that the event is never sent while an exchange waits. Marks made during the wait must merge into the kept mask. I still need to look at how the connection exposes its "waiting for reply" state. A test should pin down three things: no refresh is sent during a pending exchange, exactly one refresh with the full union follows once it ends, and the mask is empty after that.